The eyes game keeps its own copy of the "start a new game?" Yes/No confirmation, built from resource strings 105 and 106. It should use the shared confirmation that other game windows can call, so the prompt is defined once and behaves the same everywhere.

Right now Frm_EyesGame::askNewGame shows a Yes/No question box through platform::MsgBox, with LoadResString(105) as the text and LoadResString(106) as the title. It returns true only when the answer is AnswerYes. NewGame and StartGame both call it when blnIdle is false, and they return early when the user declines. This prompt is not specific to this window. Keeping a private copy means every form that asks the same thing carries its own duplicate, and the copies can drift apart. I will use a shell::askNewGame that takes the parent widget. I am assuming it builds the same question and returns the same boolean; that still needs a check against its definition.

I will delete the member from both the class declaration and the implementation, and pass `this` so the box stays parented to the game window. The blnIdle guard and the early return stay exactly as they are. A test should confirm two things. When the game is idle, no prompt appears. When it is not idle, answering No leaves Timer1 and the game state untouched, and answering Yes goes on into NewGame or StartGame.